Reading a set of named variables from the process environment is done in two places today: the logging code has a private helper, and the benchmark feature check copies the same getenv loop inline. The code should read the environment one shared way, so that these places stay in agreement.

The logging file has a file-local helper in its anonymous namespace. It takes an initializer_list of names, calls std::getenv for each, and puts the variables that are set into an Environment map. BenchmarkFeature::isEnabled() does the same thing by hand for flagKey alone. The Environment alias and environmentValue already live in the app configuration header. That makes it the natural home for a single public currentEnvironment(names) next to them. This is better than keeping the helper private to logging, and better than making other callers include logging internals. The behaviour has to stay the same. A variable that is unset stays absent from the map, and a variable that is set to an empty string is still recorded. BenchmarkFeature relies on environment.empty() to decide whether to fall back to the Info dictionary.

Once the function moves, this file no longer needs <cstdlib> or <initializer_list>. The configuration source gains <cstdlib> and its header gains <initializer_list>. The logging callers of currentEnvironment should probably still resolve through the header, but I need to confirm this file includes it. A test should show that only names that are set appear, with their exact values, and that an empty list gives an empty map.